The integer FFT picks its fastest butterfly code from the processor once, when the object is built, and nothing can override that choice. On a machine with AVX-512 the test only checks the AVX-512 path, so the plain integer and AVX2 paths go unverified. Tests should be able to run each available instruction set and compare its exact output against the reference transform.

Today the FFTEntiere constructor sets etage_ and etage4_ to Etage_avx2 when the CPU has avx2 and fma. It then overwrites etage_ with Etage_avx512 whenever avx512f is reported, without checking avx2 or fma. In that odd case etage4_ keeps whatever it held before, probably the null value that selects the integer loop. Because the choice is buried in the constructor, a test can't force a narrower set. So I'll add a public Choisir_jeu taking a Jeu of Entiers, Avx2 or Avx512, which returns false when the CPU lacks that set. The constructor will try Avx512, then Avx2, then Entiers, so normal use still gets the widest set. Entiers clears both pointers. Avx512 now requires avx2 and fma too, and pairs Etage_avx512 with Etage_avx2 for the four-wide stage, so the mixed case can't arise.

The exactness test will loop over the three sets with a fresh object and a freshly seeded generator for each. It skips sets the machine can't run, and labels any failure with the set and block. It uses 150 blocks per set to keep the run time reasonable. It has to show bit-identical real and imaginary parts against FFTReference for every set.